The CliJson test that puts the game folder's Textures folder in lower case does not work when the tests run under Wine. There a rename that only changes letter case is taken as no change, so "textures" is never produced. The test should set up the lower-case folder the same way on every platform.

The test makes a game folder with MakeGameFolder, which creates "Textures". It then calls fs::rename once to give it the lower-case name "textures", so it can check that commands report the real folder name. Under Wine, a rename whose source and target differ only in letter case is treated as the same path and does nothing. The folder keeps its capital T and the case-sensitivity part of the test no longer checks what it means to.

I want to keep the setup in the test and not change MakeGameFolder, because other tests probably count on the standard layout. I will do the rename in two steps: first to a name that really differs ("moved"), then to "textures". This works on case-sensitive and case-insensitive file systems alike, and on Wine. The middle name must not clash with anything MakeGameFolder creates. A short comment should say why there are two steps, so nobody folds them back into one.